The host document has no way to hold images. Placed art, which is an image of a linked file, and raster art, which is an image of embedded pixels, cannot be built, read from JSON, written to JSON or SVG, or answered for through the art suites. Plug-ins that walk or edit a document containing images therefore see nothing like what a real host gives them. I want images to live in the document as placed or raster art. The art suites should report each image's type, give its bounds as its rectangle mapped through its matrix, and copy and transform it. Creating an empty image through newArt should be refused, because an image without contents has nothing to show.

Today the art type enumeration goes from compound paths straight to plug-in art and symbol instances, so there is no type for an image. The JSON reader fails on any type it does not recognise. The SVG and JSON writers switch over the same set of types. An image is close to a symbol instance: it is content placed by a matrix. So I am giving images the matrix slot in the art extras and adding a shared pointer to an immutable Image. Because the image data is never changed in place, a duplicate can share it instead of copying the pixels. Transforming an image only touches its matrix.

Bounds follow from that. They are the image's own x, y, width and height rectangle mapped through its matrix. The art suite work (getArtType, duplicateArt, getArtTransformBounds, newArt) probably lives in files I still need to go through. newArt has to reject kArtRaster and kArtPlaced with kBadParameter, because nothing on that path supplies image contents. The only way to create an image is the document's newImage call, which the JSON reader uses.

For the writers, I am pulling out the SVG matrix-attribute code that symbol instances already use so images can use it too. I am also skipping the transform attribute when an image's flipped matrix comes out as the identity. The JSON form stores the link, the linked bytes in base64, the rectangle, the preserveAspectRatio value and the matrix. It has to read back through the same fields.

The test builds a 10 by 20 raster with the matrix {1,0,0,-1,5,5}, which flips y and translates. It should check four things. First, the type comes back as kArtRaster, and the duplicate is also raster. Second, the original's bounds are left 5, top 5, right 15, bottom -15. Third, after transforming the copy by a translation of 100 through the transform art suite, the copy's left is 105 and its right is 115, while the original is unchanged. Fourth, newArt refuses both image types. These checks pin down that the rectangle really goes through the matrix, that the y flip lands on bottom, and that a duplicate carries its own matrix rather than aliasing the original's.